Today the rich-edit control's text bookkeeping is split in two. The text store maps positions but cannot write the rewrites it queues, and it reaches the widget through loose callbacks. The edit layer and a shared state struct keep the line index in step, hold the batch's edit block and track which document reports are the control's own writes. Every user, tests included, must hand-wire those callbacks, which is easy to get wrong.

I want one object that owns the text, its lines and that bookkeeping, talking to the widget through a single host. Queued same-length rewrites should be written as a whole line when that is safe, while characters of protected text keep their own format.

At present `TextStore` takes the document and the looks layer, plus two `std::function` hooks set through `setHooks`. `release` puts a held text into the document. `flush` asks someone else to make the queued rewrites. The store's only knowledge of edit blocks is `setInBatch`. The line-index glue, the batch cursor, the own-write and own-format depths, the "not reported yet" flag and the per-step text flag all live in `TextEdits` and its `EditState`. `Depth` is declared in the `TextEdits` header. So the store knows about `m_rewrite` but must call out to get it written. Anyone who builds a store, like the test rig, has to wire `flush` back to `edits.flushRewrites()` by hand.

I'll move that state into the store. The store will hold a `ControlHost *` instead of the hooks, and `needDocument` will ask the host when a text is held. A null host means the text is never held. The store gains the line index it keeps in step (`rebuildLines`, `applyTextChange`, `followChange`, `linesInStep`, `resyncLines`, `lineCountInStep`). It also gains the batch's edit block (`openBatchBlock`, `closeBatchBlock`) and the own-write bookkeeping. `setInBatch` becomes `setBlocks(inBatch, inStep)`, since the store now needs to know about an open undo step to record `m_stepWritten`. The store will also implement `LineLooks::UndoItems`, returning zero while a text is held, because the empty document's undo count means nothing then.

`Depth` moves into this header, because `OwnWrite` and `OwnFormat` derive from it and the edit layer will include the store anyway. The counters and flags are `mutable`, since `flushRewrites` and other const reads write through the batch cursor and must mark those writes as the control's own. `closeBatchBlock` raises both guards around `endEditBlock`: the coalesced change Qt reports at the end of the block, and any visible-cursor move it reports, are ours. `writeCursor` returns the batch's own cursor inside a batch instead of a copy. A copy would detach and register a new cursor with the document on every call.

`Rewrite` gets a `whole` flag. Writing the whole line in one insert is the cheapest edit because no fragment gets split. But if protected text may sit in the line, only the span from `from` to `to` should be rewritten, so the protected characters keep their format. That gives the rule that protection is never given or cleared while rewrites wait; doing either flushes them first. In `flushRewrites`, a held text goes into the document first. The queued line is cleared before writing, so a re-entrant flush is a no-op. With no batch cursor it simply drops out.

Elsewhere, `TextEdits` loses `Depth`, `EditState` and its hooks, and takes a `QPlainTextEdit *` and a `ControlHost &`. The widget needs to implement the host and drop its hook wiring. Callers of `edits.linesInStep` move to the store. The test rig can build on a shared control rig, and `inStep` calls `store.linesInStep`.

Tests should pin down several things. The line records should match the document's lines after typing, undo and closing a batch. `lineCountInStep` should hold after edits that add or remove breaks. A rewrite in a line with protected text should leave that text's format alone, while an unprotected line is rewritten whole. The own-write counters should be back at zero after a batch closes, even on an early return. Change notifications should fire for user edits but not for the coalesced block end.